The simulated-play results miscount shuffles. When the game replaces the chips several times in a row, only the first replacement is counted. The endless-shuffle guard is also meant to stop a game after a minute of frames spent shuffling, but it counts rests instead of frames. Every shuffle should be counted, and a game should be ended only when shuffling has truly gone on for longer than that minute of frames.

In `atRest`, a missing `tempHint` means the game has just reshuffled. The code adds to `result_.shuffles` only when `shufflingFrames_` is zero, so a run of back-to-back shuffles counts as one. It then increments `shufflingFrames_` once per rest and compares that against `maxShufflingFrames`. The constant's comment calls it a minute of frames (60 * 60), but the counter measures rests, and a rest is probably far rarer than a frame. So the guard fires much later than intended, or possibly never within the game's limits.

I will count every shuffle unconditionally. In place of the counter, I will remember the frame at which the current streak began. A sentinel `notShuffling` (-1) marks the idle state, since frame 0 could be a real start. The streak is endless once `result_.frames` minus that start exceeds the limit, using a strict comparison. A rest that has a move resets the sentinel, as before. This relies on `result_.frames` advancing elsewhere, which needs a check. Callers that read `shuffles` as "streaks" also need a look.

Tests should pin down three things. Consecutive shuffles each count. The endless flag trips on elapsed frames rather than on the number of rests. The streak restarts after a rest with a move.